The reader forgets everything when the window closes. Nothing remembers where the reader stopped in the book, so they have to find their place again by hand, and questionnaire results are lost once the program exits. Earlier results cannot be compared with a new attempt, either on the chart or in the printed report. We want the reader's place and their questionnaire results kept between sessions, in the user's own data folder and never in the working directory. A private session must keep nothing. The book's four navigation commands must stay first on the menu bar.

Right now the main window is built with only a parent. It tracks pages through the navigator, builds each page's first view and then its rest lazily, shows pages through showPage, and quits through CloseMainWindow, which just calls close(). Nothing outside the session is written. I plan to put the record-keeping in its own ReaderRecords object and let the window only feed it events. The other choice is to spread persistence through the navigator and the questionnaire pages, and that would tangle storage with layout.

The window needs to know where records live, so its constructor takes a RecordsSetup with a default of none. Tests and existing callers keep building a window with no arguments and get a session-only reader. Startup passes Records::Keeper::standardFolder() along with the private-session option from the command line. The records object gets the menu bar and status bar so it can add its own menu and notices. The menu-bar test therefore changes: the first four actions stay plain commands and anything after them must be a menu. To restore a place it needs two things from the window: a source for the current page and scroll position, and a scroller. The scroller has to call finishCurrentPage before setScrollPosition, because a remembered offset can lie below the fold of a page that is only partly built.

The hooks follow the page lifecycle. pageStarted fires after the first view and its questionnaire exist. I also store the fold on the page as a property so the records side knows where the first view ends. pageBuilt fires when the whole page exists, pageShown fires when a page appears, and pageEntered fires from the entry hook right after the questionnaire reset. The entry-hook order matters: reset now clears the chart's "previous" overlay, so anything the records want to mark as previous has to come after it. The records object must exist before buildPages runs, because buildFirstView and finishPage call it. On close, closeEvent hands over the navigator's current page and scroll position before the base handler runs. Routing through closeEvent catches both CloseMainWindow and the title-bar close.

Tests should pin down four things. A closed-and-reopened window with a real folder lands on the same page and offset. A private session writes nothing. A reset questionnaire shows no stale previous marks. Finishing a questionnaire stores a result that comes back in the report history.